Straightening a route leg is slow on maps with many obstacle shapes. Every leg rescans every sublayer of the map's layers, rebuilds each shape's wall box, and then rechecks for each wall list whether it encloses a room. The wanted result is the same line-of-sight answers with far less repeated work per leg, so path generalization stays fast on large venues.

Today generalizePath walks every sublayer of every layer on the leg's map for each leg. For every shape it builds a wall box from the shape's segments and keeps shapes whose box meets the leg's box. It then hands bare segment-vector pointers to LineOfSight::isClear. Because it only receives segments, isClear probably has to work out per test whether the walls enclose an area (an even-odd room) or are bare walls. It also uses hypot. I want the per-obstacle facts computed once. In the header, isClear will take obstacles carrying a span of walls, their min/max box and an enclosesArea flag, built by a static obstacleOf. The controller can then keep an index per map and layer set and query it by box, instead of rebuilding wall boxes per leg.

I prefer a span over a vector pointer so the index can store walls however it likes. An empty wall list gets a zero box; the controller skipped empty shapes before, and the index probably needs to as well. A new scratch vector, inside_, sits beside hits_ and passages_ so the per-obstacle work allocates once. Tests should check that isClear gives the same results as before for rooms, open paths, and walls touching the way's ends within kSamePoint, and that obstacleOf's box and flag are correct.